Some statements in the sources are wrapped in a way the project's formatter would not produce. The EXPECT_EQ on the help window's accessible name and the CreateFileW call in UpdateFile are two examples. A formatting check, or any contributor who runs the formatter, hits unrelated whitespace noise. The code should match the formatter's output so that later diffs stay clean.

In the help viewer test, the check that a screen reader names the window "Findaro Help - The search window" breaks right after the EXPECT_EQ parenthesis. Each argument sits on its own indented line, though the first argument fits beside the macro name within the column limit. The formatter would pack it there and align the expected string under it. The CreateFileW call in UpdateFile has the same problem: it moves nullptr to the next line when it still fits after the share flags. I'll put both into the shape the formatter emits. No logic changes, only whitespace.

Running the formatter over the tree is better than fixing these two lines by hand, because other files probably drift the same way and need a look. Nothing new needs a test. The help viewer test should still compile with accessibility enabled and disabled and pass unchanged. A formatting check should report nothing afterwards.